The builder's input type is called a "spec" (`PackageSpec`), a name that wrongly suggests a format description. It actually holds the options a package is built from. The name should say that everywhere it is used, so readers are not misled into looking for a specification.

Today the test fixture's `Spec()` helper returns a `PackageSpec` with LHA archive, no autostart and the fixture creation time. `MakeProgram` takes that spec, builds one FAT12 image per disk (flat when `header.UnpackMode` is non-zero) and passes it to `BuildSetupProgram`. The command-line tool keeps a `spec` member in `Options` and fills it from options like `--product`, `--archive` and `--dict`. The struct is really a recipe of build inputs, so the type, the helper and every variable should use that word. I'll rename the type to `PackageRecipe` and the helper to `Recipe()`.

This is a rename only, with no change in behaviour, so no field names or defaults move. That means `product_name`, `archive`, `header`, `created` and `installer_name` stay as they are. The declaration and every other user of the type, including any library headers, still need a look so the build stays clean. The existing program tests cover it. They should still pass unchanged apart from the new names, and no new test is needed.